The hash index on the SYNC table holds an entry for every row, including the many rows with no hash yet, such as every row a first scan writes. Only rows that have a hash should be indexed. Hash lookups must still use an index and give the same answers, and files from older clients should switch over too.

This test helper, Raw, opens the database file and creates the same SYNC indexes the database class makes, including SYNC_hash on filehash over every row. In the database class I am swapping that for a partial index, SYNC_hashed, limited to rows where filehash<>''. I also drop the old SYNC_hash when an older file is opened. Raw has to create the new index too. Otherwise a file it builds keeps the full-row index, and a test that lists index names would disagree with what the client makes.

I keep an index on filehash because the hash queries need one. SQLite only uses a partial index when the query itself implies the WHERE clause. So the queries for a non-empty hash gain an "and filehash<>''" condition, which does not change their results. A query for the empty hash gets no such condition and runs without the index, still returning the unhashed rows.

Tests should check three things. An older file ends up with only SYNC_hashed. That index counts just the hashed rows. The query plans for downloading-by-hash and local-hash name SYNC_hashed, while lookups by the empty hash still return the right rows.